When a key the user typed was not saved to the keyring before the program ended, the next start warns about it. Today that warning returns at every start until a key is stored successfully. It should appear only at the first start after the loss. It should stay on that run's pages until the user types or clears a key, and go away once they do, even if the keyring then fails.

Right now `cloudAPIKeyLostAtLastEnd()` reads `m_preferences.cloudAPIKeyUnsaved()` on every call. The only place that resets that preference is the `ok` branch of `setCloudAPIKey`, so the flag survives restart after restart. It also survives a user who acts on the key when the keyring refuses the write. I plan to copy the flag into `m_lostAtLastEnd` when `AuthService` is constructed and answer from that copy, which lets me clear the stored preference without blanking this run's notice. The preference gets cleared when a page first shows the loss: `IntegrationsSettingsModel` calls `cloudAPIKeyLossTold()` when its error is non-empty. I don't clear it at startup, because a start where the user never opens that page would then drop the warning without ever showing it.

`setCloudAPIKey` clears both the copy and the preference before awaiting the keyring, whatever its outcome. A key with a line break still returns early and clears nothing. `noteUnsavedAtEnd` still records a new loss at this run's end. Tests should check three things. Showing the page clears the preference while `cloudAPIKeyLostAtLastEnd()` still reports the loss. A second start reports none. A failed store still clears the notice.